The test sources and the small helper tools put the pointer and reference marker on the variable name, as in `const std::string &str` or `FILE *pPipe`. The rest of the project's style attaches it to the type, as in `const std::string& str`. This mixes two conventions. It makes a formatter run or a style check flag these files, and it clutters later reviews with whitespace noise. The wanted outcome is that every declaration in these files attaches `*` and `&` to the type. Behaviour, test cases and output all stay exactly as they are.

In this file the declarations bind the marker to the name. The affected spots are `RunCli`'s `const std::string &strArgs`, `&strFolder` and `&strPrefix` parameters, the `FILE *pPipe` from `popen`, the `const char *` members of the `Case` struct in `UsageHelpAndVersion`, the `const Case &c` loop variable, and the `const char *pszField` loop in `InfoDescribesWithoutWriting`. The same pattern runs through the sibling test files and the `tarvek-mkwdq` tool. Examples are `char **argv`, `const char *const kUsage`, `std::FILE *pFile`, structured bindings like `const auto &[nWord, nSample]`, and `const CParam *pParam`. Nothing is wrong in meaning. The only problem is the inconsistent placement.

I am fixing only the spacing, so `Type& name` and `Type* name`, and I am touching no identifiers, default arguments or logic. Renaming the Hungarian-style names like `pszArgs` or `strFolder` would be tempting while I am in here, but that would turn a pure whitespace change into one that needs real review. The defaults `"."` and `""` on `RunCli` stay exactly as they are. So does the command string built with `TARVEK_CLI_PATH` and the stderr redirection. Continuation lines that were aligned under the opening parenthesis still need checking. The second parameter line of `RunCli` and the wrapped initializer list in the `pszField` loop keep their indentation. Shifting the `&` or `*` does not change the column where the argument list starts.

A few cases deserve care. In `const char *const kUsage` the star moves to the type, but the trailing `const` must stay. For structured bindings the `&` goes against `auto`. Multi-variable declarations would make this spacing misleading, so I should scan for any that exist and split them rather than respace them. No new test is needed, because every change is whitespace. It is enough that the existing suites still build and pass unchanged. A formatter configured for left pointer alignment should then report these files clean.